The sensor tests on the simulated chip check only the values each reader returns, not the port traffic it produces. A reader could select the wrong register, add a redundant select, skip the bank switch or read in a different order, and the tests would still pass as long as the numbers came out right. I want a test that pins down, for each reader (identity check, temperature with and without the half-degree byte, fan divisors, fan speed, voltage), the exact sequence of address and data port accesses. Then a change in how the chip is driven shows up as a failure.

Today the SensorsOnChip tests call CheckChipIdentity, ReadTemperature, ReadFanDivisors, ReadFanSpeed and ReadVoltage against the fixture's io and compare results. FanSpeedUsesTheDivisorsJustRead, for example, checks rpm and the stopped flag. Nothing looks at what goes over the address and data ports. Those accesses are what the real chip sees, so ordering and redundancy matter even when the decoded value is unchanged.

My plan is to wrap io in a recording port wrapper and compare each reader's trace against a literal list of accesses, each with a write flag, a port and a value. The recorder and its access type probably come from the simulated-chip fixture header, so I include that and check that it provides them. I clear the trace before each call through a small helper lambda, so each expectation covers exactly one reader. I compare full sequences instead of counting selects or writes, because a count would miss a swapped order or a select aimed at the wrong register.

The traces I expect follow the rule that a select precedes every register. The identity check writes 0x80 to 0x4E, reads 0x4F, then writes 0x00 to 0x4E and reads 0x4F again, which leaves bank zero. Temperature for sensor 3 selects bank 2 and reads 0x50 and then 0x51. With HalfDegree::Skip, sensor 2 selects bank 1 and reads only 0x50. The divisor reader is the exception: one select of 0x47 followed by two data reads with no select in between, and the test should fix that shape. Fan speed and voltage do not touch the bank register, so before them I set bank 0 with WriteRegister on the unwrapped io. That keeps the setup write out of the recorded trace.

The data values in the expected lists, such as 0x5C and 0xA3 for identity, 44 and 41 for the temperatures, 233 for fan 3 and 208 for N5, are whatever the fixture's default simulated state returns. I need to confirm them against that state rather than assume them. Pinning them also catches a reader that reads the right port but from the wrong bank.